The final ordering step in Analysis::localsort always runs a full pairwise exchange pass over the move list, even once the remaining moves are already in class order. This costs time at every node. It should run faster while producing exactly the same move order, so that search behaviour is unchanged.

Right now, localsort gives every move a class through xcode, from 0 up to no_xmove_t. It then runs a nested loop that compares each position i with every later j and swaps whenever the later class is smaller. The scan at i always goes to the end of the list. Once the move at i holds the smallest class among the moves at i and after, though, no later swap can happen. I don't want a different sort such as std::sort or a counting sort: the order it produced could differ, and search results would shift. Instead I count the moves in each class up front, keep a running smallest class over the moves still to place, and cut each inner scan short once the move at i reaches it.

This is only correct if every xcode falls within 0..no_xmove_t, because it indexes the count array. I'll move the loop into a separate exchange_sort. A test should compare its output against the old double loop on random lists, including empty lists, single moves, all-equal classes and many duplicates.